The member and product manager dialogs each carry their own copy of the same paged-list logic. Each keeps a list of IDs and a cursor, and each has a page callback that reads rows chunk by chunk. The list control should offer this paging over IDs itself, so both dialogs share one tested implementation. Rows added or removed by hand must still not shift which IDs come next.

Today CMemManDlg::fillList and CPrdManDlg::list each store m_ids and m_cursor and hand setPagedSource a lambda that captures `this`. The lambda resets the cursor when the offset is 0. It walks m_ids in slices until the page is full or the IDs run out, because a slice may come back with fewer rows: members may be gone, or products may no longer pass belongsInView. The member dialog also appends new IDs to m_ids while canFetchMore(). I'll move this into CListCtrlPlus as setPagedIds, taking the IDs and a rowsOf callback, plus appendPagedId. The callback returns rows for a chunk and may drop some.

The state goes into a shared PagedIds struct. The source lambda captures it by shared_ptr rather than `this`, so the lambda owns what it reads. The control keeps m_pagedIds so that appendPagedId can reach it. clear() and setPagedSource must reset m_pagedIds, so that a plain source never gets stale appends. That is why setPagedIds assigns it after calling setPagedSource. Tests should pin down three things: a chunk that drops rows still fills a full page, refetch restarts from the first ID, and appending while more remain puts the ID at the end.